Monitoring, the active profile and replies can each be changed by several hands: the user's taps, the start at login, the schedule's windows, a control script, an interactive question, and a restart of the window. Each hand has its own tests, but nothing checks them acting one after another. A profile can be lost when a window ends, or an answer can go to the wrong caller, and no test would catch it. We want one end-to-end simulator test that drives these sequences through scripts and checks the exact events printed and the delivery state of the last call.

The simulator end-to-end suite already runs scripts against a data directory and compares output. For example, one test has the network fail deliveries until told otherwise, then reads the call history rows and checks their delivery state and reason. What is missing is coverage of how the different sources of change interact. The start at login, schedule windows turning monitoring or a profile on and off, `control` commands from a script, the interactive Yes/No question and a window restart all write the same state. The bugs live in their ordering. Does a window's end restore the profile the user chose before the window, or the one a script set inside it? Does a restart inside a window forget whose profile to give back?

I'll write this as one table-driven test, InterplayOfTheHands, rather than many separate tests. Each case needs the same setup: three profiles (Default, Driving, Sleeping) with their own templates, a schedule of every-day windows, a fixed Monday clock, and a script. A row struct with a name, windows, clock, script, expected output and expected last delivery keeps each scenario readable and easy to add to. Each row gets its own data directory, `data-N`, so state doesn't leak between rows. The template and profile stores are reset before saving and again after, so the run loads from disk rather than from memory. Profile ids are recorded in a `std::map` so windows can name a profile. An empty profile name means an "off" window. That is why `<map>` and `<tuple>` get included.

The start at login needs a script verb. The parser gains `autostart`, and the runner fires the dialog's `kAutoStartTimer`, which is what happens once the window shows after login. The row for it checks that an on window at login leaves monitoring on and that the reply uses the Driving text.

Time zones are an edge case. The clock string is local time, so I set TZ to UTC around the run and then restore the old value, or unset it if there was none. Otherwise "09:00" could fall outside a window on some machines. A night window from 22:00 to 07:00 crosses midnight. The script-choice row advances 1h and then 8h55m to land just before 07:00, sets Driving and starts by control, then advances past the end to check the script's choice outlives the window. The warning row sets rings-before-send to 3 and hangup to 2. The schedule's start then shows the warning in a notice, while a script's `control start` prints it as its own `warning` line. The question row checks that answering question 1 after question 2 opened is refused with the message naming question 2 and its caller, and that a bare answer goes to the open one.

To compare, I filter out `log` and `sent` lines, since the log and the closing counter are noise here, and compare the remaining events exactly. After the run I read the call history. If there are calls, the last one must match the row's delivery state, which defaults to Delivered. This pins down that a reply sent after Yes keeps its delivery report.

Alongside this, the bus test should check that questions are announced with an id and answered by that id, and that a stale id gets the other-question error. The sim runner's menu routing for the log's pop-up commands also needs to go to the Log page, as a tap there does.